Marking an entry safe, or recording a gone asset, holds the store's one lock while its line is written and flushed to stable storage. Every concurrent fetch therefore waits its turn for a separate disk flush, and with many files finishing at about the same time the history becomes the bottleneck. Records made at the same moment should share one flush. Memory must still learn of an entry only after its line is durable, in the same order as the lines. A flush failure must still leave the log clean.

Today MarkSafe and MarkGone encode the line, take mu_, check that the log is open, append and flush it, and then update the in-memory tables. All of that happens under one lock, so appends from different threads run one after another, each paying a full flush. The log file itself is not thread-safe: it is a bare fd with an end offset, and it relies on mu_ for protection. The cost comes from holding mu_ across the flush.

I am moving the concurrency into the log. It will own its state behind a flush group, so appends that arrive together share one sync. Append takes a durable callback that runs after the line is flushed, in line order, before Append returns. The store then takes mu_ only inside that callback, to call putSafeLocked or putGoneLocked. This keeps the rule that memory never runs ahead of the file. It also keeps the rule that the last line for a key is the one held in memory. A simpler choice would be to update memory after Append returns, but that lets two threads writing the same key update memory out of line order, so the ordering has to come from the log. The IsOpen check goes away. The log now reports ErrLogClosed, and I map it to ErrHistoryClosed or ErrStoreClosed as before. Store::Close must stop taking mu_, because a log's Close waits for an active flush whose callbacks take mu_, and holding mu_ there would deadlock.

Tests should cover these points. Concurrent MarkSafe calls on the same key should leave the last line's entry in memory. A failed flush should update no memory and should cut the file back to its last flushed line. Appending after Close should return the closed errors. Close during in-flight appends should not hang.